Every dialog builds the same right-aligned OK/Cancel row by hand, with OK as the default button, and wires each button to accept or reject. This copy-paste invites drift between windows. The shared dialog base should provide the row once, with identical behaviour everywhere.

Today TfrmDeleteSpaces and TfrmCharToBeginOfLine each build their own button row. Each creates a QHBoxLayout with a leading stretch, a default OK button and a Cancel button, appends it to the window layout, and connects clicked to accept and reject. I am moving this into a protected helper on TfrmAncestor. It takes the target QBoxLayout and fills the caller's button pointers through references, so the derived windows keep their btnOK and btnCancel members. Their captions and state updates, such as UpdateOK, keep working unchanged.

One detail needs care. TfrmCharToBeginOfLine connects OK to its own accept. Connecting to &QDialog::accept still calls the override because accept is virtual, and I will state that in the header comment. Any other dialogs with the same block probably should switch too, which still needs a look. A test should check that OK is the default button, that OK runs the overridden accept, and that Cancel rejects.